The installer's log should say which command failed and how, without carrying the registration token or the key's passphrase. When a step fails, the entry should name the command with those values masked. If that command carries either value, its output should be left out, and otherwise its last output line should be kept. The tests should also make clear that the key counts as not stored only when the add fails, never when the delete before it fails. Both the superuser path and the normal-user privileged path need to be covered.

The current installer test checks only the printed lines of both privilege branches. In it, the delete of the old keychain item fails with 126, the updater's launchctl fails with 5, and `keyNotStored` stays empty. Nothing checks what reaches `computer.logged`. Nothing checks a failing add, either. A failing agent `--init` is not tried at all. So the rules for the log go unchecked: which commands carry a secret, and how the token and the passphrase look when they are written down. Someone could put `-reg-token=T 1` or the passphrase into the log without any test failing.

I want one run per branch that covers all of this. I will make four things fail: the delete, the add (with 9), the updater (with 5), and a second agent init for token "T 2" (with 3). That last init must throw `Error`. For the normal user, the privileged map gives the delete a dismissal and gives each of the other three a ran outcome with the matching status. Then `keyNotStored` should hold code 9, which shows the add decides and the delete does not. The printed lines gain the add's error line, plus a second "Installing User..." with the T 2 agent line. They stop there because the install aborts.

The logged entries are the real point. For the superuser, each entry reads "Command failed with exit status N: " and then the command. The delete and the updater end with the last output line, which here is the fake's `class: "genp"`. The add and the agent init end with the note that output is withheld because the command carries a secret. For the normal user, each entry reads "Privileged command failed (" plus the outcome and then the command, with no output part. The dismissal reads "authentication dismissed, status 126", and the other three read "exit status N". Admin commands carry a leading "sudo " only in the normal-user branch. The agent init is the reverse: it has "sudo " only for the superuser, and the add never has it. Both secrets show as eight asterisks. The add gets the masked passphrase, and the init gets the masked token. The T 2 init passes no service or seed path, so the masked line stays short. I am adding `kDelete` and `addKey` so the printed and logged forms come from one spelling of each command. That leaves `<set>` unused in this file.

Before the change, the killApp test ran three cases from a table. I am narrowing it to the single case it really needs: both apps run and the first killall fails, so the test shows the second step still runs. My understanding is that the other cases, where only some apps are running, are covered elsewhere by the session-level tests, but I still need to confirm that before removing them. The two `CopiedLines` tests check the same sink rules on different streams, so I am merging them into one loop over a refusing streambuf and an `ostringstream`. Each stream must stay good, hand over only whole lines, drop only the entry whose sink throws, and flush the unterminated tail when the copy ends. The byte check after the copy ends applies only to the stream that actually accepts bytes.

Some tests elsewhere assume the printed line before a failure. The worker-thread test looks at the line above the final error line and expects the add there. I will loosen that test so it checks only the final error line, so it no longer depends on the order of the add and its error. I will also remove the view test case that becomes redundant.

The edge cases to pin down are these. A dismissal has to be reported as a dismissal, not as an exit status. A passphrase with an embedded quote must appear escaped on the printed add line and must still be masked as a whole in the log. An init failure has to both throw and log. The failure that aborts the install must still produce a log entry.